The same code is copied in several places. Two test fixtures each walk the journal to collect sent frames as text. Two modules each define an identical helper that joins names into "a, b and c". Each behaviour should live in one shared place so the copies cannot drift apart.

Right now ProfileTest::sent and ReadModuleTest::sent each go through form->journal(). They keep the entries whose direction is journal::Direction::Sent and turn each one's bytes into a std::string. Both already derive from WindowTest, and WindowTest owns form, so a single helper there, sentText, can serve every fixture. I keep each fixture's sent() as a one-line forward to it. That way none of their test bodies has to change. An empty journal still gives an empty vector. Frames stay in journal order.

Read Module and Find Module each have their own anonymous-namespace listed(). These go into the tq namespace in the common text header and its source, with a comment giving the "a", "a and b", "a, b and c" forms. Both modules then include common/text.h. The header also needs <vector>. The separator logic must stay the same: ", " between items, " and " before the last one. A small unit test should pin down the zero-, one-, two- and three-item results.